The kill test for the mail relay sometimes flags a duplicated message as "twice but not in flight at the kill" when it was really in the relay at the kill. The test mail server stamps each message with the time it finished reading it, which can fall after the kill. The test should judge duplicates by a time that reliably comes before the sender could have sent the message.

Today the sink's conversation gathers lines after DATA. When the final dot arrives it calls Take, and Take records SunkMessage with steady_clock::now(). That stamp is the moment the sink finished reading the message. If the kill lands while the relay is still streaming, or just before the sink processes the dot, the stamp falls after killedAt. The test then decides the copy was not relayed before the kill and fails on a legitimate duplicate. The better anchor is when the sink answered DATA with 354. The sender cannot send a line of the message before that, so a 354 before the kill means the killed relay was passing it on.

I'll record the time in the conversation when DATA gets its 354 and pass it into Take. I'll rename the field `when` to `dataAnswered` so the meaning is explicit and old uses fail to compile. In the test, firstDelivery should keep the earliest dataAnswered across copies rather than whichever copy comes first in Messages(). The EXPECT_LE bound of twiceInRelay against RelayConnections stays as it is.